The tests that start pandrel-cli as a separate process are spread over unrelated suites. The batch screen tests also carry the `apply` cases, and the configuration file tests carry the `save` cases. Each place builds its own process launcher, with its own timeouts and argument handling. The helpers for saving a sample configuration, and for setting up the main window, live privately in the batch screen test. I want each suite to cover only its own subject, the CLI cases kept together, and the shared sample setup usable from any test. A change to the CLI or the fixtures should then be made once.

The batch screen test file currently tests two things. The first is the batch screen itself: three simulated devices waiting at address 1, a main window made with `std::make_unique<TFormMain>()`, and a saved file made by a local `SaveConfiguration` with the `kSaved` changes. The second, at the end of the file, is the `ApplyCommand` table. It starts pandrel-cli with `QProcess`, passes `--port`, `--timeout 20` and the row's options, and waits up to 60 seconds. It then checks the first simulated device's address and its `HR_FILT` and `HR_TRSP` registers. To support that table the file also carries `AddressOf` and `MakeSampleCurrent`, plus an include for the descriptions controller that the batch screen cases don't need.

The configuration file test has the same mixing. Its comment names pandrel-cli save, and it holds a `SaveCommand` fixture with another private `QProcess` launcher. Its tests check that every register of the recognised device is saved, and that no file is left, with exit status 4, when the device at address 7 doesn't answer. The device command test has a third launcher. It returns a `Finished` struct with the exit code, the output and the errors, and waits 30 seconds. Three copies of the same launch code will drift apart.

My plan is to collect the CLI behaviour where the device command test already lives. That test uses a shared `CliRun` result and a `RunDeviceCommand` helper in `CliRun.h`, so its `Cli` member shrinks to one call. The apply and save tables probably belong with it, built on the same helper, so the port, address and timeout arguments are put together in one place. I prefer this to keeping the tables where they are with a shared launcher, because a batch screen failure and a CLI failure are different subjects and should fail in different suites.

The sample setup the batch screen needs also has to be shared, because the apply cases use the same data after the move. I plan to move `SaveConfiguration`, the saved changes (renamed `kSampleChanges`) and the main window construction into `SampleConfiguration.h` and `QuickMainWindow.h`. The batch screen fixture then calls `QuickMainWindow()` and `SaveConfiguration(path_, kSampleChanges)`. The saved changes must stay as they are. The filter, the span and the response delay differ from the device's starting values, and a file address of 5 sits between the filter and the delay. That ordering is what the apply cases rely on to prove the file's own address is never written. The `anotherDevice` option of `SaveConfiguration` has to survive for the "another device's file" row. `BatchDecisions` is also cleaned up: its locale, language and description setup moves into a `SampleDescriptionTest` base.

There are edge cases to keep. The three old launchers waited 60, 60 and 30 seconds, so the shared helper needs a wait long enough for a series of three devices. A timeout must still kill the process and return a failing result rather than hang. The apply rows depend on `kDevices` devices on the simulator, so that construction has to move with them. The unused includes (`QProcess`, `<utility>`, the two controllers) go away from the batch screen file, and the header comments stop mentioning pandrel-cli.

For the tests, every moved case should keep the same expectations. `NewAddress` moves the device to 9 and configures it. `AddressKept` leaves it at 1 configured. A refused value still moves the device but exits 1. Another device's file, the reserved address 248, the out-of-range 256 and a wrong password each leave the device at 1, unconfigured, with exit 1. The save cases keep 59 registers, the −1 readings for the 0xFFFF and virtual registers, the password value 1234, and exit 4 with no file. The batch screen cases should pass unchanged on the shared fixtures.